PostThreadMessageW only reaches another thread if that thread owns at least one window. A thread that has a message queue but no windows, such as a worker that only pumps messages, is reported as an invalid thread (error 1444), and the message is lost. Posting to any live thread that has a queue should succeed, whether or not it owns windows.

Today PostThreadMessageW handles the current thread directly. For any other thread it walks registry().windows, looking for a window whose queue belongs to the target thread and is still alive. So the only queues it can find are those reachable through a window. A thread whose queue was created by myQueueLocked but which never created a window cannot be found, and the call fails with ERROR_INVALID_THREAD_ID. The scan is also linear in the number of windows, and it picks whichever matching window comes first.

I will make queues findable on their own. The Registry gets a map from thread id to a weak_ptr of the ThreadQueue. myQueueLocked adds the entry when it creates the queue, and endThread erases it while holding the registry mutex, in the same place it marks the queue as not alive. I use a weak_ptr so the registry does not keep a queue alive past its thread-local owner. If lock() returns nothing, the call still falls through to error 1444. The lookup needs the registry mutex held, which the caller probably already takes. It is worth checking that every path that creates a queue goes through myQueueLocked. A test should post from one thread to a second thread that has a queue and no windows, and check that the message arrives. It should also check that posting after that thread has ended fails with error 1444.